Tests can force the vector-lane code down to SSE2, but they cannot force it down to AVX2 only. Now that the looping LFO path gains an AVX-512 variant, tests need a switch that turns off just AVX-512. That lets the AVX2 lanes be checked on AVX-512 machines and their results compared against the wider path.

Right now WideLanes has one test-only switch, `allowed`. When it is false, both avx2() and avx512() return false, so every caller falls back to SSE2. The spline envelope wrapper is about to choose LfoLanesAvx::runWide whenever isWideAvailable() is true. On an AVX-512 machine, the AVX2 run() would then stop being exercised, and the existing switch cannot keep it alive. I am adding a second relaxed atomic flag, `avx512Allowed`, with its own setter, setAvx512Allowed. avx512() will AND it together with the processor check and `allowed`, and avx2() stays as it is. This keeps the two switches independent. Turning off `allowed` still turns off everything. Turning off only `avx512Allowed` leaves AVX2 in place. A single tri-state level would also work, but it would change the existing setter that tests already call.

Relaxed ordering is fine because this is only a test toggle. The wrapper asks isWideAvailable() in its constructor and again on each looping run, and that probably caches only the processor probe, not the flag. That still needs checking. Tests should show three things: with `avx512Allowed` false, avx512() is false and avx2() is unchanged; runWide and run give matching output on AVX-512 hardware; and resetting the flag to true brings AVX-512 back. Each test should restore the flag afterwards.